Each good in the catalogue is a separate heap allocation. That costs memory per good, and it makes tearing down a large catalogue slow, because a million goods are freed one at a time. Goods should come from the catalogue's arena and go back to it. A catalogue that is being discarded whole should be able to drop all its goods at once instead of walking the tree to free each one.

CatModel owns its goods. Its destructor, DeleteGood and Clear each end in a plain delete on every Good. Now that the catalogue hands out goods from a GoodArena reachable through ICatalogue::Arena(), freeing them that way would be wrong, since the memory belongs to arena blocks. Each of those three paths must return the good with GoodArena::Release instead. I'm keeping ownership where it is, in the category whose list holds the good, so that removing individual goods stays unchanged. Only the way a good is given back changes.

For a catalogue that is about to drop its whole arena, calling Release a million times would waste the gain. I'm adding ForgetGoods, which recursively clears the goods lists of the subtree without releasing anything, so the destructor that runs afterwards finds no goods to free. The caller has to make sure the arena really frees everything, or the goods leak. A test should check that after ForgetGoods the destructor never touches a good, and that Clear still releases the goods and empties the list.